The sources are not formatted consistently. Line wrapping, one-line function bodies and access-specifier indentation vary from file to file, so running the formatter makes unrelated edits and clutters reviews. Bring the public plugin headers, fake plugins and tests into one uniform style.

In this header, the fnGetFilePointer declaration is hand-wrapped after the `name` parameter. That width is narrower than the style the rest of the tree is being moved to. Under the agreed column limit the whole declaration fits on one line, so the formatter joins it. Other files show the same style: fnLoadFileMemory and its typedef rewrap their parameters, the fake plugin loses its one-line bodies, `protected:` gains an indent, and long test assertions break. The signature, the comments and the exported symbol stay exactly as they are, so the plugin ABI is unaffected.

I prefer a single pass of the formatter over the entire tree to hand-tidying this one declaration. Hand edits would drift again at the next formatter run. I also don't want to exclude the public headers from formatting, because they are where consistency is most visible. One edge case to watch is trailing comments in the tests, which get realigned. That is cosmetic, but the test comments should still read sensibly afterward. There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and the formatter in check mode reports no differences.